The test APortWithoutRecordersEndsItsThreadAtOnceButStaysOpen is flaky. It waits for the port to reach msTerminated and then checks right away that the "P1 LinkerThread leave." message was logged. The thread may not have written that message yet. The check should tolerate this ordering so the test passes reliably.

The test activates the port and waits until State() reports msTerminated. It then checks two log entries immediately: "LinkerThread enter." and "LinkerThread leave.", both with code 0x6273 at lkInfo. The thread probably sets its state to terminated just before it logs that it is leaving. So the observer can see msTerminated while the leave line is not in the log yet, and the second check then fails at random. The enter line is logged before the thread does its work, so checking it directly is fine.

I could move the leave log ahead of the state change in the thread itself. But the ordering there is presumably intentional, and changing production code to fix a test race is the wrong direction. The simpler fix is to wrap the leave check in the same WaitFor polling the test already uses for the state, and add a comment explaining why. The remaining assertions on Active() and Notice() stay as they are.